The comment form handles failure through thrown RuntimeErrors. Load, post and leave on the shared comments each need a try/catch, and the catch blocks decide whether to stay silent or report. The settings readers also find the settings folder on their own, which makes them hard to aim at a test folder. I want the shared-comments operations to return their failures as values, and the settings readers to be told which folder to use. The form should behave as before: an unreadable comment file lists nothing, and a failed post or exit reports and stops.

At present FrmComment wraps three calls in try/catch on RuntimeError. When m_comments.load() throws, listComments returns true and lists nothing. When post() or leave() throws, the code calls reportCommentSaveFailure with the error, which pulls error.failure() out and shows the "file and the comment list were left as they were" message. Nothing else happens after that. On the other side, SharedComments throws from changeFailed, from the lock constructor and from changedFilePath. Turning those into Failure values, so that load and post return Result, makes the failure part of each call's signature. Callers can no longer forget it.

On the form, reportCommentSaveFailure now takes a Failure directly, because there is no exception left to unwrap. listComments adds lines only when load() succeeds, and it still returns true either way, which keeps the "missing file lists nothing" behaviour. cmdPost_Click checks the Result<Posting>, reports and returns on failure, and otherwise dereferences it to compare against Duplicate. cmdExit_Click checks leave() the same way before it emits commentLinesChanged. The order does not change: a failed post still reports before showLines is reached, and a failed leave still emits nothing. Form_Load passes m_session.settingsFolder to readDataFolderFirstLine, because the settings readers now take the folder explicitly.

Inside SharedComments, CommentsLock can no longer fail in its constructor without throwing. I am therefore moving the wait into a take() method that returns Result<void>, and a shared changeUnderLock will carry the take-then-change flow for post and leave. Tests need to pin several things. A failed load lists nothing. A lock held elsewhere, or an empty data folder, makes post fail with the PermissionDenied failure and leaves the list unchanged. A duplicate still reports a duplicate. The settings-file tests have to pass the temp folder path, or set session.settingsFolder.